The balloon tooltip on skin buttons normally appears under its button, with a small stem pointing up at it. When the button sits near the bottom of the screen, the tooltip already jumps above the button. But it keeps the stem on its top edge, pointing away from the button, and leaves a gap under the body. The stem should always point at the button, downward when the tip is above it, so the balloon is clearly attached to the control it describes.

Right now `showUnder` centres the tip under the owner's global rectangle and clamps it sideways to the available screen geometry. If the bottom would go past `avail.bottom()`, it moves the tip above the owner instead. The shape code knows nothing about that choice. `bodyRect` always reserves `kStem` pixels at the top for a balloon. `outline` always builds the triangle with its base just inside `body.top()` and its tip at y 0. So a flipped tooltip ends up with its stem on the side away from the button and empty space beside the button's edge.

I want `showUnder` to record which side it chose in a new member, `m_stemBelow`, declared in the header next to `m_stemX`. I'll reset it to false at the start of every call, so a tooltip that was shown once near the bottom edge and later shown again with room below doesn't keep the old orientation. When the flag is set, `bodyRect` takes the stem height off the bottom instead of the top. `outline` puts the stem base just inside `body.bottom()` and its tip at `height()`. The horizontal clamp of `m_stemX` stays as it is. Keeping one flag and flipping the geometry is simpler than adding a second show method, and callers keep calling `showUnder` unchanged. The header comment on `showUnder` should say it may show the tip above.

A test should call `showUnder` with a real owner near the top of the screen and another on the bottom edge. It should check the tip's geometry sits on the expected side. Then it should probe the window mask, which `updateShape` probably derives from `outline`. At the owner's centre x, a few pixels in from the edge facing the button must be inside the mask. A point 8 pixels to the side of it must be outside. On the far side, the body must be inside.